The status line in the top bar appears and disappears, and each time it does, everything below it, such as the alarm list, jumps up or down under the user's pointer or finger. That leads to misclicks and mistaps. The list should stay put whether or not a status is showing.

Today both top bars draw the status with ui::wrapped only when app.view.status is set. With no status, nothing is laid out, so the line's height is added and taken away as the status comes and goes. I want a helper that takes the room of one line even when the text is empty. When there is text, it should draw it just as wrapped does. When the text is empty, it should call ItemSize with the font height at the same style, measured inside a TextScope, so the reserved room matches one line of the status.

An empty string works as "away", so callers pass {} when there is no status, with the same style they use for the real text. A status that wraps to several lines still pushes things down. I accept that, since the usual case is one line. I skip the reservation when the window's SkipItems is set, as the toolkit does. A test should check that the cursor position after the helper is the same for an empty text and for a one-line text.